Several source files have lines that run past the project's column limit, and brace or comment layouts that do not match the rest of the code. This makes diffs noisy and the code harder to read. The code should be reformatted to one consistent style, with no change in behaviour.

In the comm-table reader, two statements run long. One is the Fault message built in `read` when a process's row ends early. The other is the store of `to_int(it, lineno)` into `t.comnode`. `readcommtable` spreads a one-statement catch that just returns `f.what` over three lines. The other files have the same kind of drift: long `errorstop` calls, long one-line `for` bodies, aligned trailing comments and element lists packed onto one line. What I want is a single formatter pass over everything, not hand edits. The only question is whether this file should follow the others, and it should.

Line breaks inside expressions have no effect on meaning. The error text stays the same because the string pieces are only re-split and still join to the same message. So nothing new needs testing. Any tests that compare the "too short" message or the table contents should still pass unchanged.